When saving a patch, waveform or timeline preset fails, the user sees only a generic message such as "Could not save patch", with no hint of why: a full disk, missing permissions and a folder in the file's place all look the same. A save that wrote its file but could not confirm the folder entry to disk is not reported at all. The failure messages should carry the actual reason. The user should also be told when a save went through but may not be durable. Without this, failures cannot be diagnosed.

Right now the local `Finish` helper closes the `ParameterFileWriter` and returns only a bool. On failure it discards the temporary file, so the old file is left alone. `SavePatch` returns 1 or 0, and `SaveWaveform` returns a bool. The editor turns a false into a fixed popup. `SaveTimelinePreset` reports its own failure through `ReportSaveFailure`, which formats "Could not save the %s \"%s\"." and nothing more. Whatever the writer knew about the failure is dropped at the point where `Finish` collapses it to a bool.

The writer can give a full account of the save through `Outcome()`: whether it saved, an errno-style error, and the state of the folder sync. That account has to reach whoever shows the message. I don't want to change the return types of `SavePatch` and `SaveWaveform`, because other callers may test them as they are now. So I'm adding an optional trailing `SaveOutcome*` that is filled in only when it is non-null. `Finish` takes the same pointer and copies `writer.Outcome()` after `Close` or `Discard` has run, so the outcome describes the final state. Moving the popups into the engine would be the wrong fix: patch and waveform saves are reported by the editor, and the engine should not start raising dialogs for them. The timeline preset save already reports from here, so it keeps doing so. It now calls the shared `ReportSave` with a failure text, a "was saved" text and a caption, and returns what that call returns. The name still falls back to an empty string when it is null.

Every path needs a defined outcome. When `SaveStart` refuses, `Finish` never runs, so the outcome has to come straight from `writer.Outcome()` in an else branch. I'm doing this in all three saves. `SaveWaveform` can also bail out before it touches a writer, when `waves` is null or the slot is invalid. So it sets the outcome to a not-saved EINVAL value up front, and a caller never reads an unset struct. `TWaveBrowser::Save` does the same when the voice def is null, because then `SaveWaveform` is not called at all. On failure, `SavePatch` still restores the previous patch name.

Elsewhere, `GUI::SavePatch`, `TWaveBrowser::Save` and `TimelinePresetDlg::SaveSelected` switch to `ReportSave` with the writer's outcome. The dialog's early `SaveStart` failure appends the reason with `WithReason`. The wave import reports a reason string from `ImportWave`. The MIDI-learn autosave pops up whatever report `TakeSaveReport` returns. The declarations in the Torvane header need the new parameter. This file needs `<cerrno>` for EINVAL, plus the `SaveReport` header. `ReportSaveFailure` goes away.

`ReportSave` probably returns false and shows the failure text with the reason when the save failed. When the file saved but the folder sync did not, it probably still returns true and tells the user, so the success text is only shown in that case. I need to confirm this against its implementation, because `SaveTimelinePreset`'s return value now depends on it.

The test with planted entries should check, for each kind, both whether the save succeeded and the exact messages the user was given. Patch and waveform saves should be reported the way the editor reports them, from the returned outcome. The timeline save should be checked through its own popup, recorded by `RecordingMessageSink`. A refused save should produce one message that starts with the failure text and carries a reason. A save whose folder sync fails should be counted as saved and produce the "was saved" text with the reason. Injecting that sync failure probably needs the syscall log support.